The harmless "Unhandled client message: _KDE_WM_CHANGE_STATE" note is filtered out only when it arrives under the "qt.qpa.xcb" category. When the platform plugin logs the same note under "qt.qpa.window", it still reaches the output. All platform categories should drop it, and only this note.

Right now isQuietPlatformMessage requires the category to equal exactly "qt.qpa.xcb". The text must start with "Unhandled client message" and contain "_KDE_WM_CHANGE_STATE". The X11 plugin also logs under other "qt.qpa." categories, such as "qt.qpa.window", so the same note from there is not matched. I could add a second exact comparison for "qt.qpa.window". Instead I'll match the "qt.qpa." prefix with qstrncmp over its 7 characters, so related platform categories are covered without listing each one. The text conditions stay exactly as they are, so the wider category match is still tightly limited.

In the test table, I add a case where "qt.qpa.window" with the KDE state message is dropped. The existing cases must keep passing. A different _NET message and an XCB error under "qt.qpa.xcb" must still get through. The same text under an app category like "com.tebrix.Quellvista.App" must not be dropped. A null category still returns false.